The program-folder helper sits in the toolkit's message-box and list-box module, and its test sits among the dialog tests. It has nothing to do with dialogs. Its real user is the client file, which lives in that folder. Both the helper and its test should live with the client-file code, so the toolkit keeps to boxes.

At present programFolder is declared in the boxes header, whose comment describes it as covering message boxes, list boxes and the program's folder. Its test, ProgramFolderEndsWithABackslash, is a TEST_F under DialogTest. The test gets nothing from the dialog fixture. It only compares GetModuleFileNameW's path with the folder, checking that the folder ends in a backslash, is a prefix of the path, and leaves no further backslash after it. The client file is what needs this folder. So I am moving the function into the client-file source and declaring it next to dataFileName.

Because the test no longer belongs with dialogs, I am deleting it from this file. I am putting it back unchanged as a plain TEST named ProgramFolder.EndsWithABackslash in the client-file tests. It does not become a TEST_F there, because the ClientFile fixture does setup that this check does not need. The assertions stay exactly as they are, so the buffer-growing lookup keeps the same checks. The boxes header and its comment also need updating, and any include that only existed for this function should be checked.